When a track of a file fails to open, for example an audio track whose decoder won't start during a switch, the player drops it from that kind's list. Every later track then shifts to a new position, and the caller can no longer tell that the track exists but can't play. Failed tracks should stay listed in place and be marked not playable. Switching back to one should be refused. Each track should also carry plain facts: container index, language, title, codec, channels and size.

Today TStreamSlot holds two parallel vectors. IdxList has the container indexes of this kind's streams, and PropList has owned TAVStreamProperties objects, whose Metas callers search for lines such as "language=eng". When a stream fails to reopen in a switch, the read thread removes it from IdxList. Positions then drift, and they can fall out of step with PropList, so Index points at a different stream than before.

I'll replace both vectors with one std::vector<TAVTrack> Tracks. Each track keeps its position, its StreamIndex, its metas, its parsed facts and a Playable flag. Tracks are never erased before close; a failed open clears Playable instead. I'm moving TStreamKind out of this header into the new trackfacts header, so other code can name a kind through the player's Tracks(kind) accessor.

The read thread's switch failure path must clear Playable under the stream list lock and fall back to the previous index. The switch request should probably throw EAVError for a non-playable track. The callers of the old per-kind property getters also need updating, such as the FileIndex helper in the figures tool, which reads StreamIndex. A test should open a file whose middle audio track can't be decoded and switch to it. It should then check that positions and indexes stay the same, that only that track turns not playable, that playback stays on the first track, and that a repeat request is refused.